Moving a duplicate to another folder can't be faked in tests the way deleting can, and a move that quietly drops a file's extended attributes or ACLs should be refused. The user should be told why, and the file should stay where it is. File actions should let tests swap the move as well as the trash.

Right now the file actions hold only one entry, the trash function. So the bulk-delete test builds its fake by brace-initialising the whole set with a single lambda. Once the set also carries a way to move a file into a folder, that form no longer says what it means, and it would leave the move unset. In the test FailedDeleteIsReportedAndLeavesTheList I'll start from SystemFileActions() instead and replace only MoveToTrash with the lambda that reports permission_denied for the locked path. I'll keep platform::MoveToTrash for every other path, and the rest of the test stays as it is.

The same pattern serves the new move tests. They overwrite MoveToFolder to return an attribute error or a plain EIO, then check that the source keeps its bytes, the target folder stays empty, the row's folder text stays on the old folder, and only the attribute refusal posts a message. Other places that brace-initialise FileActions probably need the same look.